Reading a game with no variations still costs two walks over its moves that can never find anything. One detaches the reader's working board from the record. The other, when the moves are handed back to the reader for reuse, looks for variations to destroy. For large PGN imports of plain games this is wasted time. Plain games should skip both walks, and games with variations should behave as before.

Today ReadMovetext always ends with game.setboard(nullptr), which probably walks every line of the record to clear its board pointer. ReadPiece then calls packed->TakeMoves(), whose DestroyVariations walks the moves again. For a record that started empty and had no variation opened, both walks do nothing useful. The reader already knows whether a '(' opened a variation, because that branch in ReadMovetextOnBoard is the only place a variation is created. So I set a variationOpened flag there and reset it at the start of ReadMovetext. When the record is not grown in place and no variation was opened, I clear board and current on the top record directly. That fact is exposed through a ReadNoVariation accessor so ReadPiece can call a TakeMovesWithoutVariations on jurnal. That function asserts there are no variations and skips DestroyVariations. TakeMoves is reshaped to call it after destroying variations.

Checking the moves for variations inside TakeMoves would be the same walk again, so I rely on the reader's flag. growInPlace records may already hold variations, so they keep the full path. The test should parse movetexts with and without comments, NAGs, null moves and nested variations, with packsAtOnce both ways. For each it checks that every line's board is null and its cursor is 0, that ReadNoVariation matches the absence of variations, and that taking the moves empties the record.